Writing parameter objects to JSON costs more than it should. Every `WriteToJson` call copies each object key and each enum name into the JSON tree, even though that text is fixed and lives for the whole program. Large setting trees get written often, so these small allocations add up.

Please have the writers in this file, and the related ones across the parameter code, stop duplicating fixed key and enum-name text. The JSON they produce must stay exactly as it is today: the same keys, the same values, and null where a list is empty.

Today the writers do two kinds of assignment. One is `json["EdgeIndex"] = …`. The other stores an enum name with `json["AxisType"] = EnumName(kAxisTypes, axisType)`. Both go through Json::Value's plain `const char*` paths, which probably duplicate the text into the value or the map key. The loops over `kPoints` in `QVIP_LocationOffsetStruct` and over `margin.key` and `field.key` elsewhere do the same with table keys. All of this text is static, so the copies are wasted. The fix is to wrap the text in `Json::StaticString`, which the library can hold by pointer.

Spelling `Json::StaticString("...")` at every literal key would be noisy. So I'll use a `_key` literal suffix that yields a static key. For keys that come from tables (`field.key`, `argument.key`, `kPartitionModesKey`) and for `EnumName`/`OperatorName` results, I'll wrap them explicitly. Some values must stay as they are. Member strings such as `baseTargetROIDefName` belong to the object and have to be copied. The `lengthReference` ternary that picks "LR_Y" or "LR_X" also keeps its current form. The `_key` literal has to exist somewhere shared and be visible in every translation unit that uses it; I still need to confirm which header provides it.

The main risk is lifetime. A StaticString only holds a pointer. That is fine only if `EnumName` and `OperatorName` return pointers into static tables, including whatever they return for an out-of-range value, and never point into a temporary. I need to check both before relying on it, and check the table key members the same way. `WriteChild` and `WriteObjectList` still take plain keys, and I'll leave them as they are for now.

A test should serialize representative objects: an Axis, a LocationOffset with point arrays, a TargetROIDef with and without task names, and an enum set to an unknown value. It should compare the output byte-for-byte with what the writers produce now. It should also copy the JSON tree and let the source object go out of scope before reading the copy.